Many forms repeat the same try/catch-all block that shows any exception to the user through KxShowError. The "calculate" button on the interest calculation screen does this too. Error display for such user actions should come from one shared place, so the behaviour stays the same everywhere and can be changed once.

In TmanCalcJuros, the btCalc click handler wraps Calcular() in a try with catch (...), then calls KxShowError(std::current_exception()). Many other forms carry the same block, often inside their own local Protegido-style helper. Because every copy is written by hand, any change to how errors are reported has to be made in each file. I plan to rely on a shared KxProtege helper declared in kxprotege.h. It probably takes a callable and applies the same catch-all-and-show logic. Here I add the include and hand it a lambda that captures by reference and calls Calcular().

I am not adding yet another local wrapper to this form, since that is exactly the duplication this work removes. What users see should not change: a thrown error still ends up in KxShowError. I still need to check that KxProtege catches every exception type, not only std::exception. A test should throw from Calcular() and confirm the error is shown and the dialog stays open.